Libraries loaded by a program have no way to turn picture file bytes, such as a PNG, into a bitmap. When they ask the runtime's notify entry for that service, using code 1003, nothing handles the request. Libraries that show pictures therefore cannot get a bitmap with its width and height. The request should produce a bitmap once the core library has started, report success, and report failure with no bitmap when the bytes are broken. The service should go away again when the core library shuts down.

Today runtimeNotify switches over a fixed set of codes: loading depth, idle callbacks, allocation, exit. Code 1003 is not among them, so it falls to the default branch. Decoding pictures belongs with the unit types, and the library that holds them is the core library, not the runtime. So the runtime should not decode pictures itself.

I am giving the runtime a slot, set through setPictureService, that holds a function taking the request and result pointers. runtimeNotify forwards kPictureBitmap to that function and returns 0 when nothing is registered. I prefer this to linking the decoder into the runtime directly, because the runtime stays free of imaging code and the service depends on the core library having started. That code is not part of what I show here. The core library's start notification probably needs to register its decoder and its shutdown needs to clear it, and I still have to check that. The request is a bytes pointer plus a 32-bit length. The result is a bitmap handle plus 32-bit width and height, and the caller owns the bitmap.

The test should start the core library with runtimeNotify as its notify function. It then reads the logo.png from the pictures directory and asserts the file is not empty, so a missing file fails loudly. It expects a return of 1, a non-null bitmap and 90 by 90 dimensions, and frees the bitmap afterwards. A truncated PNG header must return 0 and set the bitmap back to null, because callers rely on a cleared result after failure. Finally the test shuts the library down.